Typing in the vertical view is slow because every keystroke re-lays out the edited line in the horizontal view, which is hidden at the time. The horizontal view should not spend work on lines no one can see. When the user switches back, it must show exactly the rows a fresh pane would produce for the same text.

Today every edit reaches WrappedPlainLayout::documentChanged, which calls layOut on the first changed block and compares its height, even while TRichEditSx is vertical. editByKey also works on m_horizontal's cursor and hands it back with setTextCursor, which makes the hidden view show its caret. A bare QTextCursor edit outside an edit block also measures the cursor's place in its row, and that lays the line out. So I give the layout a deferred mode, turned on by setVertical. In that mode documentChanged only clears the changed block's layout, and a later row query counts on from the first changed line. I wrap each edit in beginEditBlock/endEditBlock. I skip setTextCursor when the pane is vertical and the caret already moved with the edit.

An alternative is to detach the layout entirely while vertical, but that would discard more than needed. Clearing one block per edit is cheaper, and it keeps row queries answerable. The test types on two separated lines while vertical, switches back, and compares rowCount and rowOfPosition at every seventh position against a fresh pane given the same text at the same size.